Calling the static shader method create_from_code(vs, fs) still goes through the old tuple-and-dict call path. Every call builds an args tuple, and a dict when keywords are passed. Other bindings have moved to vectorcall. This method should accept its two arguments by position or keyword without that overhead. Its error messages and behaviour must stay exactly as they are today.

Right now shader_create_from_code is registered with METH_VARARGS | METH_KEYWORDS. It parses vs and fs through PyArg_ParseTupleAndKeywords with the format "OO:create_from_code" and a static kwlist. CPython therefore packs every call into a tuple, plus a dict when keywords are used, before we see it. The shared args header now offers a bind_keywords rule. It works on a vectorcall's argument array and kwnames, and it keeps PyArg_ParseTupleAndKeywords' TypeError texts and its order: each parameter is converted first, then leftover keywords are judged. So I switch the method to METH_FASTCALL | METH_KEYWORDS. I change the signature to (args, nargsf, kwnames) and describe the parameters in a const ks::Params named create_params, requiring exactly 2. Each parameter is bound with ks::to_object.

I don't use bind_args, because its messages follow CPython's own functions and would change what users see. KS_CFUNCTION should still cast the new signature correctly, but that needs a look. Both values are still borrowed and go straight to create_from_code, which is unchanged, so None for the default stage still reaches it. Tests should cover positional, keyword and mixed calls. They should also check the messages for three arguments, for one argument, for an unknown keyword, and for an argument given both by name and by position.